The standings view and the tournament heat overview each have their own copy of the code that builds a scrollable table of rows and makes it as wide as the rows but never wider than the screen. They should share one behaviour. A test should guarantee that an overlong row never makes the view wider than the screen, in its minimum width or its preferred size.

Today CStandingsView is a QScrollArea that builds its own container and QVBoxLayout. CTournamentHeatOverviewDialog builds the same container, layout and scroll area by hand. Both end their column alignment by setting the container's minimum width from the title row. Both then clamp the scroll area's minimum width to the screen's available width, adding the scroll bar extent plus some padding. That clamp is written twice, so the two copies can drift apart. I am moving the container, the layout and the fit-to-title step into a shared CRowsScrollArea base. CStandingsView will derive from it, and the dialog will hold one. The row widgets will then be parented to rowContainer() rather than to the dialog.

The header comment promising "never wider than its screen" moves off CStandingsView, so a test has to pin the promise instead. I will show one standing whose name is 200 'W' characters, which is far wider than any screen. The test checks that minimumWidth() and sizeHint().width() both equal the screen's available width. I am not sure a plain QScrollArea's sizeHint already obeys the screen limit, so asserting it explicitly is the useful part of the test.